The main window class and its header still carry the names TForm1 and MainForm, and the firmware and connection windows have similar opaque names. These names say nothing about what the classes are, and they make the code harder to read and search. The main window should have a descriptive name that every page helper and test uses consistently.

Today the page-marks helper includes "MainForm.h" and takes a TForm1 pointer in its constructor and in its static of() lookup. It stores that pointer as m_form, and it connects to TForm1::pageShown and TForm1::sessionChanged to re-run apply(). The class is being renamed to MainWindow and its header to MainWindow.h, so this file has to follow. That means the include, both signatures and the two member-function pointers in connect all change. The behaviour does not change: parenting to the form, the objectName-based findChild lookup, and the banner insertion into the central widget's box layout all stay as they are.

I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old name alive and would not remove the confusion. The rename affects every file that touches the form, including the settings audit, the firmware updater with its renamed window and dialog, and the tests. The header for this class probably needs the same change to its forward declaration and member type, and that still needs a look. A build plus the existing window tests should be enough to catch anything missed.